Some fonts compose their accented letters by drawing the accent at a fixed drop from the top of the glyph cell. Our generated font textures give no room for those drops, so on accented capitals and small letters the accent overlaps the letter under it or gets cut off. Each texture used by such a font needs enough empty rows above its glyphs for the accents to sit clear of the letters.

Right now `fontStyle` maps a texture name straight to a file, a pixel size and an outline flag, with the bold 26-pixel style as the fallback for the large font's textures. It knows nothing about how the game font that reads from the texture composes accents. That data is probably already in `resources::fonts()`: `composeAccents` and the two drops, `accentDropUpper` and `accentDropLower`. So I set up the style as before. Then I scan every font row and every one of its `sourceCount` sources, and if one names this texture and composes accents, I copy its drops into the new `FontStyle` fields. The default of 0 means no headroom. I switch from early returns to assigning a single `style` so this step runs for every texture, including the fallback.

The metric math goes in `lineMetrics`. There the headroom is the most the drop goes past the top of 'H' and of 'x', floored at zero. That headroom goes into both ascent and height. The code-page sheets must take it off so the ideographs keep their old fit below it. If two fonts share a texture with different drops, the last match wins, which still needs a look. A test should check that the accent rows over 'H' and 'x' stay apart from the glyph, with a free row between them, and that textures whose font composes no accents keep their old line metrics.